In a window, an online session shows nothing useful. While it connects or waits in the lobby, no frame is drawn. When it fails (refused, no answer, the host left, a desync) the program simply quits. A windowed host also has to fix `--players N` on the command line.

Wanted: a windowed session shows its own screen for connecting, the lobby (with pings), and why it failed. A host without `--players` chooses the computer bikes and their level in the lobby and starts with Enter. Leaving, or dismissing a failure, returns to the main menu with the player's earlier game settings intact. Headless runs behave as before.

Today `OnlineGame::holdsFrame` polls the peer and, in the lobby, sleeps 2 ms and returns true unless the race has started, so the application never renders a frame until racing begins. When the session ends, the code posts the quit message with `exitCode` whatever the cause. That suits headless runs but leaves a window user staring at a stale picture and then losing the program. In `main`, `--host` is refused without `--players` of at least 2, so a window has no way to gather players interactively.

My approach keeps the menu out of the way while a session screen is due, and has the session draw its own lines. `showsScreen` is true when the session has not gone back to the menu and is either showing a failure, or is not over and not racing. On the application side, that screen replaces the menu's `runFrame` and `drawScreenText`, gets a darker clear colour, and stops `menuAtRest` from letting the picture stand. Lines come from `onlineScreenLines` over an `OnlineScreen` record holding host address, shared addresses, port, lobby, local seat and stage. They are centred, and the first line has its own colour. Because pings change, `screenFrameDue` lets a window redraw every 250 ms rather than every loop. Headless lobbies still draw nothing, since key scripts count the race's frames and an extra frame would shift them.

For failure I considered drawing only in windows. But a headless run that fails before any race drew is easier to diagnose from a screenshot. So `sayWhy` is true when there is a reason and either there is a window or no race exists. Headless, the failure is drawn once, and the next `holdsFrame` posts the quit with the same exit code. In a window, the failure stays up until a key, and any key then leads to `returnToMenu`. A session that ends without a reason in a window goes straight to the menu.

Returning to the menu must not leave the race's settings behind. The constructor therefore saves `sharedState.options`, `players`, `versusOpponents` and `aiLevel`, and `returnToMenu` restores them. It also leaves game mode, clears `buttonHeld` and sets the journal back to a virtual clock at the configured tick; I should check that this is what the menu expects. The actual teardown happens in `onlineHoldsFrame`: once `wentBackToMenu` is set, it closes the session and resets `online`, so the sockets go away before the menu runs again.

Keys are intercepted in the loop before dispatch through `onlineTakesMessage`, only with a window, outside the race and before going back to the menu. Key-ups are swallowed too, so the menu never sees half a press. Escape calls `leave`. When the host is choosing (host, `players == 0`, lobby state), Enter starts the race if at least two humans are in. Left and right change `computers` within 0 to `kMaxSeats - humans`. Up and down change `level` within 0 to `kMaxComputerLevel`. `drawScreen` re-clamps `computers` as humans join, and `startRace` now sends these chosen values instead of the options'. In `main`, the `--players` requirement applies only when players were given or the run is headless.

Tests should pin down several things. A headless join to a closed port leaves one failure frame and exits with `EXIT_SESSION_FAILED`. A headless lobby still renders no frames before the race. The computer-bike count never exceeds the free seats. After a windowed failure is dismissed, the menu shows the saved options rather than the session's.